The ROQ300 menu item for reading the mass memory ("mnuROQ300LerMs") does nothing today: it has no screen behind it, so users cannot read the instrument's load profile. They want it to open the reading screen, as the oscillography-config and mass-memory-config entries already do.

In telasMenu, each entry pairs a menu action name with a form name and an optional opener. Several ROQ300 entries, "mnuROQ300LerMs" → "frmROQ300Ler_MS" among them, still have nullptr, so the menu has nothing to open for them. Its neighbours "mnuCnfOsc" and "mnuROQ300CnfMemMs" already use mostrar<frmROQ300CnfOsc> and mostrar<frmROQ300CnfMS>. The reading form now exists as frmROQ300Ler_MS in roq300/memory. So I only include its header and swap nullptr for mostrar<frmROQ300Ler_MS>. That keeps the menu wiring table-driven like the rest of the table, with no one-off slot. The form name string stays the same.

To exercise it, the simulator gains a "roq300-memoria" profile. It seeds the 65536-word mass memory with a 15-minute list of six codes, a write pointer of 10, and a ring that wraps from position 2 back to 65526. A test should open the screen from that menu entry against this profile and check that the newest records decode correctly, including positions that cross the wrap. tempoMassa gives the expected timestamps.